The outbox's log target names are spelled as literals in several files. Only three are checked against the shared target table, and the drain trace target is not checked at all. All outbox targets should come from that one table, so log filters cannot silently drift from what the code emits.

In this file the drain's trace records use a local constant, kDrainTraceTarget, set to the literal "outbox.drain". Elsewhere the drain, pool and reconcile targets are literals too. The only thing keeping those three in step with log_targets is a set of static_asserts in the lib file, and those asserts never covered this trace target or the enqueue target. I'd rather have one source of truth than keep adding asserts. So each outbox constant becomes an alias of its log_targets entry, and the static_asserts go away, since they would now compare a value with itself.

Here I include log_targets.hpp and point kDrainTraceTarget at the table's drain trace entry. I keep the local name so its call sites stay untouched. The table entry probably needs to be added, and it should keep the exact text "outbox.drain". That short dotted form differs from the longer drain target, and any existing filter expecting it would otherwise stop matching. A test should pin each outbox target to its table value, including this trace one.